Today the compressor's lane engine is run once per oversampled phase. The detector filters (high-pass and the two shelves) are worked through per sample outside the vectorised path. When nothing glides, this is wasted work: settings hold still across the four phases of a host sample, yet every phase pays the per-call load and store of curve and state, plus scalar filtering. The goal is for a module at rest to process all four phases of a host sample in one vectorised pass, filters included. The results must match the per-phase path, so steady-state CPU drops without any audible difference.

Right now CompressorLanes holds per-lane rows for the curve, the smoother state, gain and output, and run(count) processes one sample of up to kCapacity lanes. The detected level comes in already filtered. CoreCommon::loadChannel advances the amount and threshold ramps and writes detected before it fills curve and state. So each phase costs one load of curve and state, one run, and one store. When the module's input and output gains, wet, the live core's ramps and the detector filters are all at rest, every one of those loads repeats the same values four times.

I want a single runSteady that handles kPhases = 4 samples. It should keep settings and state in registers across the phases, and it should run the detector filters inside the vector loop. That means the struct needs rows for three transposed direct form II biquads, with b0..a2 normalised by a0 and s1/s2 as state. It also needs cut, which blends from unfiltered to high-passed, and shaped, which marks the lanes whose shelves run. The detector's source can be the previous output, the key times the previous gain, or the plain key. I'll choose it per lane with fromOutput and keyTimesGain masks, not with a branch, so that one vector can mix modes. The inputs and outputs of each phase get their own rows. Copying coefficients on every call would waste most of the gain. So I keep a filterStamp beside settingsStamp, and I reload coefficients only when the stamp differs or when the caller says the lanes last ran some other core. The filter state s1/s2 always round-trips, because it moves every sample.

Edge cases include forking, any glide at all, and a key that is present or absent. Lanes beyond the count may hold anything finite. A test should compare runSteady against filtering each detector sample and calling run(4) per phase, on identical inputs, across every detector source and shelf configuration. It should also check that the state left behind matches, and that a settings change invalidates the cached coefficients.